The test support for HTTP has everything needed to run a small server on loopback: a listening socket on an ephemeral port, an accept loop that a wake-up descriptor can stop, and a send that survives partial writes. All of it sits private to the HTTP test server. Other test servers, such as one speaking TLS, need the same pieces and would otherwise copy them. I want these pieces available to any test server through the support header, with unchanged behaviour for the existing HTTP test server, so new test servers stay small and shut down the same way.

Right now `ListenOnLoopback` and `SendAll` live in the anonymous namespace of the HTTP test server's source. `ListenOnLoopback` opens a close-on-exec TCP socket, binds it to 127.0.0.1 on port 0, listens with a backlog of 64, reads back the ephemeral port through `getsockname`, and closes the socket before throwing if any step fails. `SendAll` loops over `send` with `MSG_NOSIGNAL`, retries on `EINTR`, and returns false once a send returns zero or fails, which tells the caller the peer is gone. The accept loop is written inline in `TestHttpServer::AcceptLoop`. It polls the listener and the wake-up descriptor, returns on wake-up or on any poll error other than `EINTR`, skips failed accepts, and under the mutex either closes the client and stops (when `stopping_` is set) or records it and starts a serving thread.

None of this is specific to HTTP, but another server can't reach it. A second test server, probably the TLS one that the site crawler tests are starting to include, needs a loopback listener, a stoppable accept loop, and a send-everything helper. Copying three functions into a second file would mean two shutdown paths to keep in sync.

For the sockets, I only need to move the two functions out of the anonymous namespace and declare them in the header. Their bodies stay the same. The accept loop needs more thought, because the part that differs per server is what happens to each accepted client. I'll split it into `AcceptUntilWoken(listener, wakeup, take)`, where `take` is a `std::function<bool(int)>` that gets the new descriptor and returns false to end the loop. A virtual base class for servers would also work, but it forces an inheritance shape on servers that may share nothing else. A callback keeps each server's locking and thread bookkeeping in its own code. Passing the function by const reference avoids a copy for each loop. The header needs `<functional>`.

The behaviour has to match the old loop exactly. A negative return from `accept4` is still skipped without calling `take`. A readable wake-up descriptor still ends the loop before any accept. Poll errors other than `EINTR` still return. `AcceptLoop` turns into a lambda that takes the mutex, closes the client and returns false when `stopping_` is set, and otherwise inserts into `openClients_`, starts the `Serve` thread, and returns true. The old early `return` and the new `return false` both end the loop with the client already closed. The contract for `take` is that it owns the descriptor either way. I'll state in the header comment that returning false stops the loop, and use the "peer has gone" wording for `SendAll`.

The remaining helpers, such as the case-insensitive header comparison and `ResetConnection`, stay private because they are HTTP parsing details. Whatever declares `std::string_view` for the new `SendAll` declaration in the header still needs a check, although the header probably has it already.

For testing, the existing TestHttpServer tests should pass unchanged. That covers accepting several clients, stopping cleanly while clients are open, and the server refusing new clients once it is stopping. The shared pieces get their real second check when the TLS test server is built on them. Starting and stopping that server repeatedly in its own tests should show that the wake-up path ends the loop and that no descriptors or threads are left behind.